There is no way to take a move back in a level. One wrong push can spoil a hall, and today the only way out is to leave the level and start it again from the menus. Players should be able to undo moves one at a time (Ctrl+Z, U or Backspace), redo what they undid (Ctrl+Y or Ctrl+Shift+Z), and restart the current level on the spot with R. This should work only in play, with no screen open and the opening over. The hall shown should always match the position that was put back.

Right now the frame loop drives play by calling updateHall on game.hall with the frame's time step and the pointer position. The randomness lives in a shared game.random, which resetLevel seeds from the level's seed text. buildHallScene in startLevel then builds the hall objects straight into game.hall. The play state and the rules are mixed into the shell's globals and the scene objects. Nothing could be snapshotted or put back without also dragging along layers, effects and the clock. That is the real reason there is no undo: there is no single value that means "the position".

Other parts of this work pull the rules out into a PlayState (game.play) that has its own clock and random source. They add a stepping entry point, a view that shows a state on the hall layer, and a history that records steps and the level's start. In this file I switch over to those pieces. playOrOpen calls playHallFrame with the pointer and the left button instead of updateHall. The opening explosion draws from game.play.random, so all randomness goes through one place. resetLevel resets the play view and clears the play state instead of emptying game.hall.objects, and it no longer seeds a global random. startLevel calls startPlay with the level and name, resets game.history from the fresh state, clears game.redoPending, and shows the hall. It also plays the door sound, which seems to be what the scene build used to do.

For the keys, I add a small helper ahead of the L and sound switch in servePlayKeys. It only runs under the same guard: phase below zero, input not blocked, and cursor keys not taken. Because of that guard, history keys cannot fire during the opening or while the debounce is running. Undo is Ctrl+Z without Shift, plain U, or Backspace. Redo is Ctrl+Y or Ctrl+Shift+Z. The Shift check on Ctrl+Z is what keeps those two apart. Restart is R without Ctrl.

The subtle part is what each action returns to the frame. Undo and restart put a state back and only need to show it, so they end the frame with FrameDone. If play ran anyway, it would advance the state it just restored.

Redo is different. The history stores moves, not results, so redo has to replay the move in this frame's play step. When redoStep succeeds it returns Continue, so playOrOpen runs and picks up game.redoPending. If the redo instead brings back a restart, or there is nothing to redo, it returns FrameDone. That is why servePlayKeys has to return a ScreenOutcome now, and why serveScreens forwards it rather than always continuing.

I also let servePlayBar take the frame, but only in play with no screens open. If it handles the frame, the frame handler returns early, the same way a served screen does.

Tests should pin down these cases:
- Undo after one move restores the exact earlier state, including the clock and random position.
- Redo replays that same move and ends up identical to before the undo.
- R returns to the level start while the grid stays the same, and the restart itself can be undone.
- Ctrl+Shift+Z redoes instead of undoing.
- None of these keys react during the opening or while input is blocked.